The schema collections for views, triggers, indexes, query defs and table defs each carry an identical copy of the same plumbing. That plumbing is the owning-host pointer, the Database() and Host() accessors, ClearAndFreeItems, and an Assign/Add-copies pair written by hand in every class. These copies can drift apart and make every new collection heavier than it needs to be. We want one shared implementation, with each collection's public calls unchanged.

Today TLumbraViews derives from TLumbraObjectListOf<TLumbraView>. It stores its own FHost and nulls it in the destructor. Database() reaches through FHost->SchemaDatabase() and returns null when there is no host. Assign clears and then calls AddViews, which loops over Source, makes a TLumbraView owned by this list, assigns it with the attached database and adds it. Triggers, index defs, query defs and table defs repeat the same code with only the element and collection types changed. Triggers, index defs and table defs also each declare a private Exec. The shared shape calls for a base template parameterised on both the item type and the derived collection type. The derived type matters because items are constructed with the concrete collection as owner and Assign takes the concrete Source type. Inheriting the constructor keeps construction from a host working for views, triggers, indexes and tables. TLumbraQueryDefs keeps its own constructor that ignores the attached database.

For views I switch the include to the new list header and inherit its constructor. I keep AddViews as a thin forward to the shared AddItems so existing callers still compile. I drop FHost, the accessors, ClearAndFreeItems and Assign, since the base should supply them. The out-of-line Assign and AddViews in the view source go away. DropAndRefresh stays private and friended to TLumbraView. A test should check three things: Assign replaces earlier contents, AddViews appends copies tagged with the given attached database, and Database() is null without a host.